When a database access fails and the retry window runs out, the terminal/batch dialog answers the "keep trying?" question with the default reply, so `--sim` makes unattended runs retry forever. In batch mode that question should always mean "No", and the program should end.

Today `executa_sql` asks whether to keep retrying with `dialogo().caixa(...)` and `Botoes::SimNaoCancelar`. `DialogoTerminal::caixa` returns `padrao_`. When the terminal runs with `--sim`, that default is Sim, so a permanent failure loops with nobody there to stop it. I want `--sim` to keep applying to business questions, but not to this one. So I add a virtual `pergunta_nova_tentativa` to `ServicoDialogo`. Its base version keeps the current call: same title, same icon, Yes/No/Cancel. `DialogoTerminal` overrides it to print the text with an Ok box and return Nao.

I don't want to special-case in `executa_sql` by checking the dialog type. The override keeps the decision in the dialog service, and any other non-interactive implementation can opt in the same way. `executa_sql` then just calls the new method. A test should run the terminal dialog with default Sim, force a persistent failure, and check that the program ends and does not loop, and that the printed text still goes out.